The undo test that runs on a worker thread is written differently from the others in the suite. It drives the engine by hand, stashes results in atomics, and checks them with separate assertions. It should read like its neighbours and check the same things: undo and redo on the worker's own contexts, and an empty main-thread registry. Otherwise it is harder to maintain and compare.

Right now WorkerThreadRecordsAndUndoesWithItsOwnContexts grabs Cmox::Current() on the worker and looks up the "Edit" context by name. It runs BeginTransaction, Set and EndTransaction itself, then Undo and Redo, storing cell values in two std::atomic<int>. After join it runs three EXPECTs, one with a streamed message about the main thread's registry. Every other test in the suite uses the fixture's helpers: Context(), Record(ctx, name, cell, value), Engine(), and the m_log recorder, checked with one text comparison. Nothing here needs the atomics. The worker only writes before join() and the main thread only reads after it, so join already orders the writes, and m_log can be used from both threads.

I'll rewrite the worker body with those helpers and stream both cell values into m_log. After the join I'll log the size of the main thread's Context()->UndoDescriptions(), so the whole check is one expected string: "0 9 0". That relies on Engine() and the no-argument Context() resolving to the calling thread's engine, probably via Cmox::Current(), and on Context() defaulting to "Edit". I still need to check both in the fixture, because if either were cached on the main thread the test would quietly stop testing isolation. The comment about the worker's contexts being released at thread end, after the cell dies, moves above the test together with the registry note. With the atomics gone, the <atomic> include can go too.